Closing the editor after loading a real database, around 200,000 persons, takes seconds, because every record is torn down one by one. Loading also keeps every table's unique-id map while the language file loads, so peak memory runs high. The editor should exit promptly and load with less memory. Sanitizer builds must still tear everything down so leaks stay visible.

Today OnExit calls DeleteDatabase, which deletes the global database and with it every record. With pooled allocation that work is wasted, because the process is about to hand all its memory back anyway. I'll have the header declare kDeleteDatabaseAtExit, which is true only under GS_PLAIN_POOLS, and a ReleaseDatabaseAtExit that calls DeleteDatabase only in that case. DeleteDatabase itself stays, since other callers probably still need a real delete. The application side can then build its own teardown switch on this constant. The catch is that without the delete the database stays reachable and its files stay open until the process ends. That is acceptable, but it belongs in the comment.

For loading, ReleaseUniqueIdMaps frees every map only after LoadLanguageFile. I'll add ReleaseUniqueIdMapsBesideTexts, which frees the maps of all tables except those the language file looks up: city, club, nation, competition, language and the others it needs. It runs after ResolveAllPointers. The kept list has to match what the language loader really resolves, so that needs checking. A test should load a full database, check that the texts still attach to the right records, and confirm that sanitizer builds still delete the database.